Adding an image to the archive waits for two disk confirmations in a row, one for the image file and one for the index, so every save is slower than it needs to be. Saves should get faster, but a disk that fills during an image write must still leave the archive exactly as it was: no new entry, and no older image dropped to make room.

Today Add calls StoreImage, which either reuses the file of an entry with the same content or writes the image and waits for it. Only then does it append the entry, run EnforceLimit and write the index, so the two waits add up. I want the image write on its own thread while the index is written, since two waits at once take about as long as one. Content reuse becomes a plain lookup, SharedFile, and Add decides on its own whether a new file is needed. Running the writes side by side means the index can land before the image fails. So I keep a copy of the index from before the append and write it back if the image write fails. EnforceLimit and RemoveEntryAt stop deleting files themselves and return the names no entry uses any more. RemoveFiles deletes those only once everything has succeeded, because a failed image must not have cost an older file. The header changes to match. The path without the lock still writes the image alone, but it now gives its warning even when that write fails.

The test sets a limit of one entry and stores one image. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000 bytes, so the index still fits but the image probably does not. The next Add must fail with an error and drop nothing. The listing must still hold one entry, whose bytes read back unchanged.